One test fixture's setup does not follow the formatting used throughout the rest of the test sources. The QVERIFY around the TP_XM insert is wrapped differently from the inserts beside it. Several other test files have the same problem. Running the formatter over the tests should leave nothing to change, so that later diffs show only real edits.

The fixture setup seeds the home database with three things: the teams, the audience in gz (members 1, 2 and 5), and the TP_XM and TP_BSXM rows. Most of these statements are written as QVERIFY(m_home->exec(QStringLiteral(...))) on one opening line, with the remaining SQL fragments aligned under the literal. The TP_XM insert is the exception. Its QVERIFY( stands alone on one line and the rest is indented beneath it. That is probably what the formatter produced under an older column limit, and it no longer matches. I will rewrap that statement so it follows its neighbours. I am not touching the rest of the setup.

This is layout only. The main risk is the adjacent string literals. The INSERT header, the row for 方案一 and the row for 方案二 must join into exactly the same SQL as before. That means the trailing space after VALUES, the comma and space between the tuples, and the full TP_SZ option strings all have to survive unchanged. I will not edit the SQL by hand beyond moving it. Other test files get rewrapping too, and one also gains a check that TP is stored as text rather than NULL; their call arguments must also stay the same. No new test is needed for the formatting. The existing tests should pass unchanged, and a second formatter run should report no differences.